Global regex runs can go wrong under Wine: the system's VBScript.RegExp global mode never ends on an empty match. Patterns that can match empty text need to be recognised beforehand, so that only the ones that cannot are left to the object's own global mode.

A global run that hands a pattern to VBScript.RegExp's global mode is only sound under Wine when the pattern can never match empty. So I need a declared check, next to RunRegex and ShiftBackReferences, that reads a pattern and says whether it could match nothing. I'll also include <string>, since the header already relies on std::wstring.

The check must only err towards "could". Anchors, \b, \B and lookaheads match empty. Back-references count as empty because the group they repeat may be empty. A pattern it cannot fully read, such as "a)", "(a", "[a" or a trailing backslash, also counts as "could". Quantifiers need exact reading: *, ? and {0...} allow nothing, while + and {n...} keep the atom's answer. Forms like a{,2} or \{0} are plain text, not quantifiers. Character classes such as [*?] and []a] must not be mistaken for quantifiers. A test should pin down both lists of patterns, the empty ones and the never-empty ones.